The profile file code finds its data folder by itself. It reads XDG_DATA_HOME, falls back to the home directory, and looks up the password database when HOME is unset. It then creates the folder with default permissions. That is Linux-specific logic inside model code, and the folder is not made private to the user. The data folder and its creation should follow the project's common per-user application-data location, with the folder private to the user.

Right now DataFolder builds its base path by hand. It uses XDG_DATA_HOME only when it starts with '/'. Otherwise it uses HomeFolder() / ".local" / "share", and HomeFolder tries HOME first, then getpwuid, then "/". EnsureDataFolder calls std::filesystem::create_directories and then checks is_directory. This is why the file pulls in cstdlib, pwd.h and unistd.h. The platform layer already offers LocalAppDataFolder in platform/folders.h and MakeFolders in platform/file_util.h, so I will route through those rather than keep a second copy of the same rules here. After that, DataFolder is LocalAppDataFolder joined with kDataFolderName, and EnsureDataFolder returns MakeFolders(DataFolder().string()). HomeFolder and the three system includes can then go.

I should check that LocalAppDataFolder keeps the same rule for a relative or empty XDG_DATA_HOME and the same fallback chain. Otherwise existing users' cache files could move. I also need to confirm that MakeFolders creates missing parents, gives the user-private mode the header now promises, and returns true when the folder already exists. The header comments for DataFolder and EnsureDataFolder need rewording to point at platform/folders.h and to mention privacy. A test should pin down that DataFolder ends in "PL3094V" under the platform folder. It should also check that EnsureDataFolder succeeds both when the folder is missing and when it already exists, and that the resulting folder is private to the user.